Three gaps in the exercise panel. First, for each point of g the table shows nothing linking it to the point of f it comes from, so a student cannot see what the transformation did to it. That f point should sit beside each g point as a readable coordinate pair, and copying the table should keep working. Second, hovering over the graph at an x outside f's domain should say f is undefined there instead of giving a value. Third, in a small window the point labels round away the decimals that tell neighbouring pixels apart; they should keep them.

The panel already lists the notable points of f and g in its table and labels them on the graph. The existing copy test shows that each g row carries the coordinates of its originating f point as separate numbers: the row for -f(x-1)+3 holds the zero at -1,645751311 and then -2,645751311 and 3. The on-screen table has no single cell that a student can read as "this g point came from that f point". I want a column, at index 3, holding that f point as a pair written the way the labels write it, parenthesised and with a semicolon, such as "(−2,645751311; 3)". The point type then moves to index 4. The copied text should probably stay in its current shape, since the copy test still expects that tab-separated line word for word.

The hover readout probably evaluates f's expression at the cursor's x whatever the domain is. For x^2-4 restricted to [-3, 2], hovering at x = 3 would report 5, which the drawing contradicts because nothing is drawn there. Outside the domain the readout should end with "f(x) = não definida". The check belongs where the readout is built, using the same domain that already clips the curve. A second, separate domain test would risk disagreeing with the drawing.

The label rounding probably uses a fixed number of decimals or one tuned to the default window. In a [-1, 1] by [-1, 1] window a pixel spans a small fraction of a unit, so labels like "(−0,35; 0)" and "(0; −0,123)" need more precision than a coarse window gives them. The decimals should come from the window's scale per pixel, just enough to tell adjacent pixels apart. That way the large default window still gets short labels and zooming in brings out detail. One global higher precision would clutter the common case.

Edge cases: the y-intercept -0,1225 shows as −0,123, so rounding goes to the pixel resolution and does not cut off at the exact value. A zero at exactly 0 must still print as "0" with no trailing decimals. For the f column, a g row can have no f source if the panel ever lists points that belong only to g; the tests expect every g row to have one, and I would rather keep that invariant than leave blank cells. For the readout, the domain ends need care: a closed end is defined and an open end is not.

Beyond the table model, the readout layer and the label formatter, the copy routine needs a look. Columns are now indexed differently from the copied layout, so it must not start emitting the combined pair or shift the fields.

The tests should pin down several things. In every exercise instance, each row whose first cell is "g(x)" has a column 3 that starts with '('. In the copy test, cell (5,3) is "(−2,645751311; 3)" and cell (5,4) is "Zero". A synthetic mouse move to the model point (3, 5) on the persistent frame gives a readout ending in "f(x) = não definida". The small-window case with x^2-0.1225 gives exactly the three labels "(−0,35; 0)", "(0; −0,123)" and "(0,35; 0)".